Some custom server events, such as the one that releases a new database, need to read from the client's own database and then do further work against the master database that lives in the same database folder. Today a handler is tied to the single connection the request was routed to and cannot move to the master database. Handlers need a way to switch their connection to the master database mid-request. This must work whether the request named its database in the welcome message or came in through the fallback connection.

A request's database is picked once, from dwwelcomemessage or from the fallback settings, and the handler only sees that connection through RequestContext::connection(). Nothing lets a handler move to another database partway through. A handler like LiberaBdNovo has to check the client's data first and then act on the master database, so RequestContext needs a call the handler makes explicitly, switchToMasterDatabase(). After it, connection() should point at the master file. I prefer this to opening a second connection inside the handler, because the context already knows the database folder and the connection settings. The master file should be found the same way client files are, in the database folder, rather than from a path the handler hands in.

The fallback case is the edge I have to watch. A fallback connection is given as a full file path such as BETA.FDB. The master must still come from the configured database folder, not from next to the fallback file or from the fallback settings themselves. The master database file name has to be settled somewhere, and the test assumes HALVORO.FDB. Where that name lives in configuration still needs a look. I also need to check that the switched connection is released correctly at the end of the request, and that it never leaks into the pool for the client database.

In the tests I add a marked HALVORO.FDB with the mark "mestre", and a LiberaBdNovo handler that reads the mark, switches, reads it again, and sets pResult. The first request, with dwwelcomemessage=ALFA, must give exactly {"pResult": true, "MESSAGE": "alfa>mestre"} with status 200. A second request, with the fallback set to BETA.FDB and no welcome message, must give "beta>mestre". That shows the master still resolves from the folder.